Every read-only query the assistant wants to run in a chat currently stops the turn on an approval card, even when the user is content to let plain reads go through. The page should be able to ask, for a single turn, that run_query calls proceed without a card. They should still be read-only and still appear as tool rows. run_mutation must always ask. The chat request has to carry this choice. It should be matched case-insensitively like the other keys and be off when absent or null, and a non-boolean value should be rejected rather than read loosely.

Today DecodeJson fills ChatRequest from the page's JSON in a fixed order: session, connection, provider, model, apiKey, and finally contextTables, which it returns directly from ReadList. Any key it does not know, such as the "extra":1 in the existing case-insensitivity test, is ignored. So if the page sends an auto-approve choice now, it is silently dropped, and the agent loop has no way to tell that reads may skip the card. I need a new boolean on ChatRequest, named AutoApproveReads. It defaults to false, and its comment should say that only run_query is covered and run_mutation always asks.

For decoding I follow the existing pattern rather than inventing one. The contextTables read stops being the return value and becomes an early-return check like the string fields. After it I read the boolean with json::ReadBool, and if that fails I return "field autoApproveReads: expected a boolean". I expect ReadBool to do the same case-insensitive lookup and to leave the field untouched when the key is missing or null, but that is worth confirming, since the tests lean on it. Making the default false matters because a page that never sends the key must keep every card, and defaulting to true would quietly drop approval for older callers. A lenient reading that takes "yes" or 1 as true is also out: strings and numbers must fail, just as a string connectionId already fails.

The agent loop then has to actually honour the flag when it handles a run_query call. That lives in the turn code, which is also gaining read-only-connection handling and stop support. I still need to check that the auto-approved path keeps emitting the same tool-row events and never extends to run_mutation. The page has to send the key too.

In the decoding tests, all three spellings of the case-insensitivity test (camelCase, upper case, lower case) get the key set to true, and the test asserts that req.AutoApproveReads is true. This pins that the key obeys the same letter-case rule as the rest. In the missing-and-null test I assert that the field stays false when the key is absent, with a short comment that such a page keeps every card. I also add an expectation that {"autoApproveReads":"yes"} yields a non-empty error. End-to-end behaviour, meaning no card for reads and a card for mutations, belongs in the agent-turn tests.